The batch (command-line) run can't produce the "Show dates in life" listing. In the window, that Options-menu setting makes progressed and solar-arc rows also give the date in the person's life. A batch user can't ask for it, and settings files don't carry it. The batch run should accept `--dates-in-life` and list those dates the same way the window does.

The batch test runs through a table of cases. Each case gives arguments, the ControlValues the engine should end up with, a calc kind, and a fragment the listing must show. The cases cover date order, degree with an angle, and the quill and lunetta styles. Dates in life needs a case of its own. ControlValues::dates_in_life is kept in the INI, not in settings files, so the only way a batch run can get it is an option. The option parsing probably still needs a look so that "--dates-in-life" sets dates_in_life to 1.

For the test I set up progressed Moon to natal bodies in mode 2, over 01/01/2027 to 12/31/2028, and write that settings file before I set dates_in_life. That order matters: the file itself must not carry the flag, and the expected values, with the flag set to 1, can only come from the option. The case should check that the listing shows " (in life ". That pins down that listing_in_style gives the date in life for progressed rows, not just that the flag gets parsed. A run of the same file without the option should still match its own expected values.